Our page-rule checks for printed output cannot catch two faults we now care about. A long word broken over lines without a hyphen ("Manufa" / "cturing") passes the "printed whole" check, as if nothing were wrong. A correctly hyphenated break ("Manufac-" / "turing") fails it. There is also no check that text stays inside a frame's right line, so amounts in words on A5 invoices and vouchers can run past the frame unnoticed. The checks should accept only hyphenated breaks and should flag text passing a frame. That lets tests hold the printers to proper wrapping on small paper.

Today `printed_whole` looks for a run of consecutive drawn texts that joins into the wanted string. Each next piece may be joined with a blank or straight on. The straight join was meant for a word broken between its letters. It accepts any such break, hyphen or not. A piece that ends in an added hyphen never matches at all, because the whole string has no hyphen at that spot. So the rule rewards the wrong output and rejects the right one. Once the printers break long words with a hyphen (the report test for the 200-P name now expects every piece but the last to end in "P-"), the old rule would fail exactly the output we want. The other checks cover the foot and the paper's edges only. Nothing covers a frame's right line, which is what the A5 invoice and voucher tests need for the amount in words.

For the frame I add `texts_past(p, x)`. It lists every text call whose x plus `text_width` passes x by more than a tiny tolerance. Each entry names the text and where it ends, so a failing test shows the offender. It follows the shape of `drawn_outside`, so tests can compare it against an empty vector.

For `printed_whole`, the join a piece allows depends on how the piece before it ended. After a piece without a trailing hyphen, only a blank may follow; a straight join there is the unhyphenated break I want to reject. After a piece ending in '-', there are two readings. The hyphen may be the word's own ("MACHINE-" then "TOOLS"), in which case the piece matches the whole as drawn and the next may join either way. Or the hyphen was added at the break, in which case the piece minus its hyphen matches and the next must join straight on. Both readings can match a prefix, and only one may lead to the end. So a single greedy pass is not enough, and I write it as a small recursive `std::function` over the text index and the position in the whole, with backtracking. The modes are blank, either and straight. I keep the old outer loop over start positions. A start now only needs the whole to begin with the first piece less any trailing hyphen, and then it calls the recursion in "either" mode.

There are a few edge cases. An empty piece ends a run, where before it was passed over. A piece that is just "-" has an empty cut, so it cannot stand as an added hyphen. An added hyphen is also refused at the very end of the whole, because there must be a following piece to finish the word. Pieces still have to be consecutive in drawing order, as the old rule required. The header comment has to say that unhyphenated breaks no longer count and that frames are now checked. It also needs `<functional>`.

Tests should pin the new rule through its users. The PPP name should pass only as hyphenated pieces. The A5 invoice with amounts in the hundreds of crores should have its amount and tax in words printed whole, with nothing past `p.width - 30`. A5 vouchers should behave the same. Day Book voucher types in a narrow column should print whole without unhyphenated breaks. The actual wrapping and hyphenating in the printers probably needs work of its own, and that still needs a look.